The run engine reaches two plain disc-table calculations through its replaceable hook table: finding a table entry by index, and adding up how many bytes a disc's files take. Tests have to re-create these by hand. The disc layer should provide both, so the engine and the tests use the real ones and only real side effects are faked.

Today the disc header offers `discFiles` and `identifyDisc`. `RunServices` in the run engine holds `discEntry` and `describeDisc` as `std::function` members bound to `hooks::` functions. The packaged-run test even rewrites the bounds check as a lambda and fakes a `DiscSummary` whose third field is 0. These are pure computations over the `DiscSpec` table, not effects, so there is no reason to make them swappable. I am moving `RunServices` to a `RunEffects` object, and only real I/O belongs there. So I am putting the lookup in the disc layer as an inline function, since it is just a bounds check, and declaring `discBytes`. `discBytes` is defined in the source file as a sum of `file.size` over `discFiles(disc)`.

The edge cases: an index equal to the table size returns null, not the last entry. A disc with no files, like the old test's `nullptr, 0` record, sums to 0. The run engine now includes the disc header directly. The old `hooks::discEntry` and `hooks::describeDisc` probably become unused and need a look. Tests should check the null return exactly at `size()`, a valid pointer at the last index, and byte totals for an empty disc and for a disc with several files.